The batch parameter get and set paths each carry their own copy of the same preparation step. Both check the item count and pointer, allocate a transport-item array, convert the caller's items into it, and clean up on failure. The two copies are identical today, but they can drift apart: a fix to validation or to the failure path in one would silently miss the other. The preparation should live in one place so that both operations validate, convert and fail in exactly the same way. Observable behaviour for callers should stay unchanged.

Today `_zelox_param_batch_get` and `_zelox_param_batch_set` open with the same block. It rejects a negative count, and it rejects a positive count with a null items pointer. For a positive count it callocs `cnt` transport items and runs `to_ll` over them. If the conversion fails it frees the array and returns false. An empty batch leaves the pointer null and carries on. Then each calls its own low-level get or set and frees the array. Only the preparation is duplicated; what happens after the transport call differs, since get copies values back when it succeeds.

I want one file-local helper next to `to_ll`. It takes the caller's items and count and hands back the array through an out-parameter, with a bool result. A bool plus out-pointer fits better than returning the pointer. For an empty batch, null is a valid success, so a bare pointer return could not tell "nothing to convert" apart from "failed". The helper sets the out-pointer to null first, so callers never see garbage on any path. The caller still owns the array and frees it after the transport call, as before.

Edge cases must keep their current results. Count zero with a null items pointer succeeds with a null array. A negative count fails. A positive count with null items fails. An allocation failure fails. A `to_ll` failure fails without leaking; `to_ll` probably rejects items that claim too many value bytes, which the helper's comment should mention. Each batch function then shrinks to declaring the pointer and making one call. Its trace log and the transport call stay as they are. I should check whether any other caller in the file repeats this block and should use the helper too.

Tests should pin down each of those outcomes for both get and set:
- an empty batch reaches the transport with a null array and count zero;
- a negative count and a null pointer with a positive count return false without touching the transport;
- an over-long item returns false, ideally under a leak checker;
- a normal batch still round-trips its values.